The style document and the pad document each keep their own copy of the tool-window bookkeeping: the edit frame, the text-dump window and, for styles only, the track event-list window. Each also closes these windows its own way. An item's edit frame and the track editor need one common document interface to read and write through. Without it, style and pad documents behave differently and the code is duplicated. Both document kinds should expose the same item-editing surface and handle tool windows the same way.

Today CZibStyWxDoc holds m_StyleEditFrame, m_TextDumpWindow and m_TrackEventWindow, each with a uint8_t open flag. It implements CloseToolWindows and CloseTrackEventWindow through a local closeWindow helper. The pad document repeats this with m_PadEditFrame and ResetEditState. The shared base CItemWxDoc only declares CloseToolWindows as pure virtual. That means an edit frame has to know which concrete document it sits on. I am moving the window pointers, the flags and both close functions into the base, and with them the track editor owner that holds the undo history. The derived documents then only answer small questions: IsPad, ModelLetter, EditItem(row), UiPort, SetModelModified and SetModelSettings.

For the style document, EditItem bounds-checks the row against StyCount and returns nullptr when it is out of range. SetModelSettings forwards to model_.SetSettings. OnNewDocument now calls RefreshSettings before NewDocument, so a fresh style starts from the program's current settings. The header no longer needs <cstdint> or the wxWindow forward declaration, because the base provides them. Callers that used m_StyleEditFrame, m_PadEditFrame or ResetEditState still need a look and must switch to m_EditFrame and the base functions. Tests should check three things. EditItem(-1) and EditItem(StyCount()) return nullptr. Closing tool windows resets every flag to 0. Closing the track window drops the undo binding.